The widget tests can write remembered settings into the real user's configuration, because nothing points QSettings anywhere else during a test run. A run should keep its settings in a throwaway place of its own, so tests neither disturb a developer's setup nor depend on it.

Today the test entry point only builds one QApplication and hands control to GoogleTest. Any widget that remembers something through QSettings therefore reads and writes wherever the platform's default store is, under whatever organization name the app carries. That is the developer's own configuration. As more widgets start remembering state, tests leak into it and also pick up stale values from it, so results can depend on whoever runs them.

I want to redirect rather than clear. The plan is to create a QTemporaryDir in main that lives for the whole run. I switch the default format to IniFormat so every QSettings lands in files, and point the user-scope ini path at that folder. I also set a distinct organization name, so the settings can never share a name with the real application's. The folder is removed when main returns. A test should confirm that a remembered value written during a run appears under the temporary path and not in the user's store.